The public TModbusConnection interface exposes library plumbing such as SilentIntervalMs, MaxFrameSize, NextTransactionID, FindClient, Servers and Codec. Application code can call these and come to rely on them. I want the public surface limited to documented settings and operations, while the bench, tests and fuzzers can still reach the internals.

Today the benchmark client's SilentIntervalMs simply forwards to impl_->Connection.SilentIntervalMs(), a public member of the connection. Other internal callers reach in the same way: QueueRequest uses MaxFrameSize and NextTransactionID, the tests use FindClient, Servers and Codec, and the fuzzer uses Codec. I'm moving these out of the public API and behind a narrow accessor in a separate internals header. Library code, tests and tools include that header explicitly. Friending every caller would also work, but it doesn't scale to tests and fuzzers.

In this file that means including quelvan/connection_internals.h and routing the call through detail::Internals(impl_->Connection). Behaviour stays the same, because it is still the same silent-interval value. Every other call site of the moved members needs the same rewrite, or it will stop compiling. The existing tests that check silent intervals at given baud rates, and that transaction IDs keep counting across reopening, should keep passing through the accessor.